Today the export fetches every row of the query first and then forms every line in memory. Only after that is the result file written. A large result therefore costs memory in proportion to its size, and fetching, formatting and writing happen one after another rather than together.

Lines should reach the file while rows are still being fetched, and memory should stay flat however many rows there are. The file must still come out in row order, with CR LF after each line. Blob columns must still be read only from the calling thread. The first error of forming a line must still be reported.

Right now `FormResultLines` runs only once the query's rows are all fetched. It splits the rows into stretches that start at row-block boundaries. There is one stretch when any field is a blob. Otherwise there are up to `kMaxStretches`, bounded by the core count and by needing `kMinBlocksPerStretch` row blocks each. Each stretch appends lines into strings of about `kBlockSize`, releases rows in the record cache as it passes each block, and keeps its first failure. The caller gets back one vector holding all lines. Rows are released as they go, but every formed line is still held until the whole result is ready. On top of that, nothing is formed or written while the fetch runs, so memory and wall time both grow with the result.

The need is streaming. I want a former that is fed fetched blocks in order as they arrive and passes bytes to a sink as soon as every earlier block has gone out. Splitting the rows up front can't work here, because the row count isn't known while fetching. Instead, each added block gets a sequence number. Worker threads take jobs from a queue, form a block into its own string and return the block's memory. Each worker then waits until `handed_on_` reaches its number before calling the sink, which keeps output in row order and lets only one thread write at a time. Sink calls are a block's lines or about 1 MiB (`kPieceSize`) at a time. To keep memory flat, `Add()` blocks while too much is on its way: more than `kBlocksPerThread` blocks per thread, or more than `kMaxBytesOnTheirWay` bytes. A single block must always be allowed through, however large, or a huge block would deadlock. I use cores minus one threads, clamped to between 1 and `kMaxThreads`, so the calling thread keeps a core for fetching.

Blob results can't be formed off-thread, because every client call stays in the calling thread. For those, `in_caller` makes `Add()` form the lines itself into `pending_`. One thread then hands them on, so writing overlaps the next block's reading. The new export step fetches a blob result whole first and forms it in `Write()`, so the caller's order of client calls is unchanged. If no thread can be started (memory short), the calling thread does everything.

Failures need care. The first failure is kept in `failure_`. After it, no line is formed and later blocks are dropped in `HandOver` as they come, so `Add()` never waits on a former that won't drain. `Finish()` waits for the last hand-on and then raises the stored failure. The destructor sets `stopping_`, joins the threads and drops whatever wasn't handed on, so an exception elsewhere leaves no thread running. An empty result simply never calls `Add()`.

Around this, the result file becomes something that grows beside the target and is published only after the commit. The export step becomes a class that owns the formatter and former, fetches rows, looks up the path three times, and writes the header line first. `ExportResult`'s callers need updating, and probably the fetch loop too, so it hands over `RowBlock`s. Tests should pin down:
- byte-identical output in row order with many threads and many blocks, including a block larger than the byte limit;
- CR LF after every line;
- `Finish()` raising the first error, with nothing formed after it;
- the blob path forming in the caller;
- destruction without `Finish()` not hanging.